The app tests report data races under ThreadSanitizer that do not come from our code. Qt paints large images, such as the startup splash, in its own thread pool and hands the work back with locks that TSan cannot see. We need clean TSan runs that still check everything we wrote.

Today each test fixture builds a fresh CVideoProcessorApp and calls Start. Start always calls core->CreateSplash with a pixmap made from KelvoraPicture. Painting that splash sends image work to Qt's thread pool, and the work comes back through locks inside Qt's uninstrumented libraries. TSan never sees those locks, so it takes the memory passed between threads for a race. The splash adds nothing to what the tests check. I give the app a setter so Start can skip the splash, which stays on by default for the real program, and the fixture turns it off right after creating the app.

Skipping the splash probably does not cover every large paint Qt pushes to its pool. So in the test file I also define __tsan_default_options to return ignore_noninstrumented_modules=1. Memory calls from uninstrumented libraries are then left out, while every access made by our own code is still checked. I prefer this to suppressing whole Qt frames in a suppressions file, because a suppression could hide real races in our callbacks. A test run should come out clean under TSan, with the usual message-sink assertions still passing.